Hover boxes only exist as pixels. Nothing can ask a hover box which text it shows, so tools and tests that want to describe or check what the user sees on hover have to read the screen. I want each hover box to report its lines, top first, exactly as it lays them out when it draws. For a model element, that means after the cut to the room below the anchor.

Today MetricHoverInfoBox builds its text inline inside visit(IntMetric&) and visit(BoolMetric&). For an integer that is the name, the value and the global min/max; for a bool it is the name and the value. UMLModelElementHoverInfoBox::visit measures every line with elementHoverLines at an unlimited height, then cuts the lines with the spacing and maxHeight. The text exists only in the arguments handed to drawBox, so there is nothing to query. I will add a virtual lines() on HoverInfoBox that returns empty by default, and override it in both subclasses. The override must not copy the formatting, or the reported lines could drift from the drawn ones. So I will pull the metric lines into a free function, metricHoverLines, which both visits and lines() call. It chooses the variant with dynamic_cast and falls back to the name alone.

For elements, a private cutLines helper owns the spacing lookup and the cut. Both visit and lines() call it with the same full measured height. A null metric or element yields an empty list. Tests should pin three things: the integer and bool lines match their formats; an element that is cut reports "..." as its last line; and a null pointer gives nothing.